The number-parsing helper makes every caller build a location string before each call, even though it is only needed when a token fails to parse. Each coordinate or raw-points line pays for that string-building. The helper should report just the bad token, and the callers should add file, line and section context only when an error actually happens. The messages users see must stay the same.

Right now appendNumbers takes a const std::string& context and puts it at the front of both errors it throws: "is not a number" and "is not a finite number". The TPS reader passes where(lineNo) on every coordinate line, and the Morphologika reader builds fileLine(m_label, lineNo) plus ", section [rawpoints]" for every rawpoints line. So each line allocates and formats a string that is almost never used. I am dropping the parameter, so the helper throws only the quoted token and the reason, and I am updating the header comment to say the caller adds its context. Each caller wraps the call in a try/catch on Error and passes its context to rethrowWithContext. That function still needs a look, to confirm it joins the context with ": " so the messages read exactly as they do today.

The alternative is a lazy context, such as a callable parameter. That would make the helper's signature more complex for no gain, because catch-and-rethrow only costs anything on the failure path. Tests should check that a bad token and a non-finite token in both formats give the same full message as before, with the location first. They should also check that parsing on valid lines is unchanged.